Merging several game journals into one stream is too slow on large logs. For every line the merge builds a fresh string for the rewritten line and another for its duplicate-detection key, hashes that key, and parses the date and time a second time whenever a clock correction applies. Most of this work is per-line allocation and repeated parsing, and it all runs on the merging thread. I want the line rewriting and key building to be cheap enough to happen in bulk, off the merge path. The merged output must stay byte-for-byte the same: same time shifts, same proximity rewrites, same duplicate detection.

Today this file's helpers each return a new string. `CleDe` fills `c.octets` with a genre letter, the upper-cased tag or the name, a NUL, then the message, and hashes the result with a local FNV-1a `Empreinte`. `DecalerLigne` copies the line, calls `DateDeLigne`, `HeureDeLigne` and `SecondesDeLigne` again, converts through `SecondesDepuis1970` and `InstantDepuis1970`, and writes two-digit fields over the copy. `LigneDeProximite` builds its own string too. `AnalyserPourFusion` has already read the date and seconds, but it keeps only the total in `secondes`, so the shift has to find the time field again.

The merge is moving to one producer thread per journal. Each thread fills a packet: one large byte buffer holding many lines, each line followed by its key, with the line and key offsets stored beside it. For that to work, the helpers here need to append to a caller's buffer and edit it in place, not return new strings. So I split each helper in two. `AjouterCle` appends the key and returns false for a private line. `CleDe` becomes a thin wrapper over it. `AjouterLigneDeProximite` appends the rewritten line, and `LigneDeProximite` wraps it. The shift becomes `DecalerEnPlace`, which works on a span starting at `debut` in a shared buffer. `DecalerLigne` simply analyses the line and calls it. To avoid a second parse, `AnalyserPourFusion` now records `heure`, the offset of the hh:mm:ss field. It does this only inside the date branch, and only when the seconds parse and the time field is exactly 8 characters. That is the same condition under which the old `DecalerLigne` agreed to rewrite, so lines it left untouched should still be left alone.

The date conversion is the other cost. Consecutive lines almost always fall on the same day, so I cache the converted date in a small `JourEcrit` value that the caller owns. I recompute it only when the day index changes. The day index needs floor division so that negative instants land on the right day. The time of day is then the instant minus the day's start. `JourEcrit`'s default day has to be a value no real line can produce; I still need to check how it is defined.

For the key hash I considered keeping FNV-1a. But `std::hash<std::string_view>` is probably faster on long keys, and the fingerprint only speeds up equality checks, since `CleMessage` still compares the bytes as well. I need to confirm that no fingerprint is persisted anywhere, because the value now depends on the standard library. Every producer of fingerprints must go through `EmpreinteCle`, including the packet filler, so that `Egale` comparisons line up. The upper-casing call becomes `AjouterEnMajuscules`. I need to verify that it appends and does not overwrite, now that the buffer already holds earlier lines.

One subtlety concerns proximity rewrites. The shift runs after `AjouterLigneDeProximite`, using the `heure` offset from the original line. That is correct only if the time field lies within the first `LongueurEnTete` bytes, which the rewrite copies, and the date sits at offset 0. This is probably true of the header format, but I should assert it in a test.

Tests should show that `DecalerLigne` gives the old output for zero shifts, positive and negative shifts, shifts crossing midnight and a year boundary, lines with a date but no time, and undated lines. They should show that `CleDe` gives the same bytes as before for each genre and nothing for private lines. Calling `DecalerEnPlace` on successive lines in one buffer, with a shared `JourEcrit`, must match calling `DecalerLigne` on each line alone, including when the day changes between lines. A shifted proximity rewrite should also be checked.